The purchase order and purchase return window tests mostly bypass the screen. They write supplier, store, settlement type and line values straight into the datasets, fire actions through their objects, and call grid and picker handlers directly. So they can pass even when a clerk could not do the same thing through the window, and they can reach states the window never allows, such as an empty order date. The tests should drive these windows the way a user does: type codes, fill grid cells, tick the settlement boxes, use the pickers and menus. Each validation message should be reached by a path a user can actually take.

Today `filled<W>()` starts a new document and writes `SupplierNo`, `StoreNo` and a detail row with `GoodsNo`, `Quantity` and `Price` straight into `dtsMain` and `dtsDetail`. The validation table then breaks that document the same way. It nulls `OrderDate` or `SupplierNo`, sets `SettleTypeFlag` to 1, 2 or 3 through a small `type` lambda, and forces `RePayType` to "A'1". None of this passes through the lookup boxes, the grid editors or the settlement check boxes. A broken code lookup or checkbox handler would not show up here. The other tests have the same habit: `bSave->trigger()`, `dbgDetailEditButtonClick("GoodsCode")`, `print->trigger()`, and pickers filled by poking `dtsSelect` or `dtsMain` rows.

I want `filled` to enter a document the way a clerk would. It types the supplier code "GYS'01" and the store code "01" and commits each box. Then it types goods code "001", quantity 5 and price 3 into row 0 of `dbgDetail`. `MainRoadOfATypeThreeOrder` already shows that these codes resolve to S'1, K'1 and A'1. To let cases remove a field, I give `filled` a bitmask of parts to leave out (supplier, store, goods). A missing supplier or missing goods then becomes a matter of never typing it, not of nulling it afterwards. Quantity and price are still typed when the goods code is left out, so the "单据明细不能为空！" case still has a half-filled line. The settlement types become ticks on `chkSelectStore`, `chkSelectPay` and `chkSelectPayNStore`. The account is typed as "9001" into `suidbRePayType`. The advance case clears `suidbPreAmount`, and the passing case then types "0" into it. The expected message strings, including the trailing spaces and the "或或" and "选输入" variants on the return side, stay exactly as they are.

The empty order date is the awkward case. The date box is a `QDateTimeEdit`, and a user cannot clear it, so no typing path reaches "开单日期不能为空！" on a new document. I don't want to drop that check, so I move it out of the table. I store JH'9 and JT'9, set their `OrderDate` to NULL in the database, open them, press edit and then save. Each should give exactly that one prompt. This case needs `switchTo` because two windows are open.

Once windows are driven for real, closing them matters. The old teardown disabled `bSave` and closed the window. An edited, unsaved window will probably now ask whether to keep the changes, so I use a `discard` step that answers through the prompts recorder. `OrderedQuantityStaysAtWhatWasReceived` must discard the order window before it opens the return window. Its quantity edits go through `typeCell`, and the test still checks the refusal text, the value going back to 3 and `BuyAmount` of 9.

The rest follows the same pattern. Goods picking runs through a generic `pickRecord` plus the cell button. Printing goes through `suitbPrint`'s menu. The find pickers pick the status from the combo by its item text and press `btQuery`. The rights test keeps `click`, not `tick`, on `chkSelectPay` because the box is expected to stay unchecked after the refusal. The sales order, sales return and buy return tests get the same treatment. Their seeded orders probably move to `current_date` so the pickers' default date range lists them, and checks that read an error string now read the operation log instead.

The tests should pin down a few things. Each omission or settlement combination produces exactly its one message, and `bSave` stays enabled after a refusal. A passing case writes a JHPay row of "0.0000". Exactly one JHOrder and one JHReOrder survive the table, and the final counts are taken before JH'9 and JT'9 are created. The codes typed into the boxes still resolve to "S'1|供'应商|K'1|A'1|3" on the main road.